The accelerated payment calculator accepts inputs it shouldn't. A negative loan amount and an out-of-range amortizing method both pass validation. Calling Calculate on an object that was never set up also runs without complaint. Each of these should raise a clear loan error, so bad input can't yield misleading results.

Right now Setup in TequAcceleratedPmt refuses a few inputs. A near-zero amount or rate, or a zero term, raises 718, a negative term raises 712, and a missing extra amount or start period raises 716. A negative pv gets past all of these, because the 718 check only looks at its magnitude through fabs. amortMethod is never range-checked, so any integer is accepted. Calculate only rejects Rule of 78's with 714. On a default-constructed object it would go on computing with zero payments. I'll make Setup raise 711 when pv.TenThousandths() is below zero, placed after the 718 check so a zero amount still reports 718. Setup will also raise 701 for any method outside kAmortNormal through kAmortRuleOf78. Calculate will start by raising 709 when NumPayments is 0, which probably means Setup never ran.

The class's header comment lists its errors, so it needs 701, 709 and 711 added. The tests should cover a negative amount giving 711 and method 6 giving 701. They should also cover Calculate on a fresh TequAcceleratedPmt giving 709.